The game browser's detail pane shows only the snapshot and title pictures, even though more art folders can be configured: marquees, cabinets, control panels and flyers. A user who has set up, say, a flyers folder never sees those pictures. Every configured art folder should have its picture shown for the selected game.

Today BuildDetailPane creates two labels by hand, snapshot_ and titleImage_, and puts them in a plain horizontal layout. ShowDetails calls ShowImage for kSnapshots and kTitles only, so the other art slots are never displayed. Adding more named members one by one would spread the slot list across the header, the builder and ShowDetails. I would rather keep one ordered table that pairs each object name with its art slot, sized by kArtSlots, and hold the labels in an array. Six pictures side by side can overflow the pane, so the row goes into a horizontal-only scroll area with a fixed height. When no label ends up visible after ShowImage runs, the whole strip is hidden so the pane does not keep empty space.

The header needs the array include and Settings.h, because kArtSlots comes from there. The test fixture should also configure a flyers folder holding a blue PNG. It should then check that the "Flyer" label shows blue while the snapshot stays red and TitleImage stays empty, which proves each folder reaches its own place in the strip.